When a shared file containing large attachments is imported into a vault, the pages written for those attachments stay in the vault's page cache after the import is committed or aborted, and they remain until the vault closes. The window only rereads the accounts afterwards, never the attachment, so that memory is wasted. After a large import this memory should go back to the system, while a small import should leave the cache as it is.

Today the import copies an attachment that is too big to insert in one go through a TKeyvaleBlobCopy, in pieces, from StartNextFile. Each piece written goes through SQLite's page cache. Neither Finish nor Abort does anything about those pages, so after a multi-megabyte attachment the cache holds its pages for the life of the connection. The quick-check code already calls sqlite3_db_release_memory directly. I want one connection method for this, named ReleaseUnusedPages, that the quick check can use as well. It should be a no-op when the handle is closed and should also return the engine's emptied slabs. Otherwise the freed pages would stay inside the allocator.

Releasing the cache every time would hurt small imports, because the reads that follow would have to fetch their pages from the file again. So I keep a running FCopiedBytes, summing FCopy->Size() for each piecewise copy, and release only when it exceeds a public KeptCopyBytes limit, defaulting to 16 MiB. The counter is reset in Start and after each release. The release is noexcept, so it can run at the end of Finish (after the shared file closes) and at the end of Abort, since a rollback leaves the same pages behind. Attachments inserted whole are not counted.

A test should import one attachment of about 3 MiB twice, once with a 1 MiB limit and once with a 16 MiB limit. It should read SQLITE_DBSTATUS_CACHE_USED, expect the cache to be mostly empty in the first case and larger than the attachment in the second, and check that the stored blob matches in both.